The show keeps every background picture decoded in the program's own memory even after it has been uploaded to the display server. That includes all six backgrounds held up front and the scaled copy of each one shown. This wastes a lot of memory for pictures the server already holds. Once a background has been handed to the server, the program should let go of its copy. Captions must still be drawn exactly over the right background and layers, whether the caption changes alone or together with a new background.

Right now `ServerPicture::picture` uploads a background to the server the first time it is seen. `m_pictures` keeps the scaled image afterwards. `drawCaption` depends on that copy: it builds a fresh RGB32 image the size of the caption box and runs `m_scene.Compose` over it through a `PainterCanvas` backed by `m_pictures`, so every layer beneath the caption is painted again from client-side images. Behind that, `ScenePictures` holds the first background decoded, and `frmBG` decodes all its backgrounds when it is built. If I drop the client copies, captions lose what they paint over.

In most cases that drawing is unnecessary. When this tick has already drawn the whole caption box anew, as a new caption or a new background does, the frame on the server holds exactly the layers beneath. So when some rect in `m_areas` contains the caption area, I read that region back from the frame, offset by `m_box`'s top-left, and paint only the caption with `DrawCaption`. I cannot always read back. If the box was not fully redrawn this tick, the frame still holds the old caption, and the new one would land on top of it. Because the test is a single containing rect, a box covered only by several pieces falls back to `Compose`, which keeps it correct. Calling `m_pictures.release` after upload lets the scaled image go, and that path probably re-derives it when needed. Alongside this, `ServerCanvas` gets a frame read, `frmBG` decodes on demand, and the screensaver lambda returns images by value.

Tests should check three things. A caption drawn over a freshly drawn background must match the composed result pixel for pixel. A caption change with no background redraw must still come out right. After upload, the scaled background must be released.